The benchmark's patch generator always creates the fixed kPatchedFiles patched files, so I can't produce a test patch with a different number of patched files. I want to choose how many files are patched when generating a patch. Omitting it should keep today's count. This lets me time installs and removals at other sizes, both by hand and from other programs.

Today MakeLargePatch fills the product's scenery folder with kPatchedFiles patched files. Both loops use that constant: the first writes each patched file and its BAK.OV and INST.OV records, and the second pads the folder with other files from kPatchedFiles up to folderFiles. The generate mode of the benchmark's main has no way to vary the patched count. I add a patchedFiles parameter and use it as the bound of both loops, so the two ranges still meet without a gap or an overlap. In the header it defaults to kPatchedFiles, so existing callers and the main benchmark path behave as before. The header comment also needs to name the parameter instead of the constant.

Edge cases: if patchedFiles is larger than folderFiles, the padding loop simply does nothing. A count of 0 gives lists that hold only the demo's records. main reads the optional N with atoi. A test should check that with N given, the lists gain exactly N records after the demo's and the folder holds folderFiles generated files in total. It should also confirm that every tenth file is still disabled.